The material tests still read and write the process-wide ProgramDocument. They read CloudMaterial and ModelUnit from it and hand it to MaterialInit and MaterialFinal. The fixture's process-state scope is also tied to that global. Any change one test makes to the document, such as setting ModelUnit in a loop, can leak into the next test, and the tests cannot run side by side. The material tests should work against a document owned by the fixture, the same way the grass, settings-file and hand-back tests are moving. Each test then starts clean and owns its state.

Right now MaterialTest derives straight from ::testing::Test. It holds a TProcessStateScope that is built with no arguments, plus its own TScene. Every test that needs document state goes to the global ProgramDocument. DefaultMaterialsAreItemsZeroAndOne checks ProgramDocument.CloudMaterial->Name. CopyMaterialSettingsCopiesExactlyTheSettings and GrassSettingsStartValues pass ProgramDocument.ModelUnit.load() to CreateGrassSettings. GrassSettingsStartValues also assigns ProgramDocument.ModelUnit on each pass through its case table. FinalDeletesOnlyListedFiles calls MaterialInit(ProgramDocument) and MaterialFinal(ProgramDocument), then expects CloudMaterial to be null.

The trouble is shared mutable state. The ModelUnit assignment is not undone when the test ends, so the last case's unit carries into whatever test runs next. MaterialInit and MaterialFinal create and clear CloudMaterial on the global. Whether DefaultMaterialsAreItemsZeroAndOne sees a cloud material then depends on the global's state, not on anything its own test sets up. Correctness should not depend on test order.

The other suites are moving to a shared fixture base from tests/common/TestDocument.h. GrassTest, like this fixture, keeps its own TScene and uses TSceneDocumentTest. ModelSettingsFile and HandBackTest work through doc.Scene and use TDocumentTest. This fixture keeps a separate TScene and calls CreateDefaultMaterials(scene) on it, so TSceneDocumentTest is the matching base. Going through the shared base keeps setup in one place and lets me replace each ProgramDocument reference with the fixture's doc. The other options would be building a local document by hand here, or resetting the global in TearDown. The first duplicates what the helper already does. The second still leaves the tests tied to one shared object.

Member order matters. processState_ must now be built from doc, as TProcessStateScope processState_{doc}, matching the other fixtures. doc belongs to the base class, so it is constructed before any member of MaterialTest, and the initializer is well-defined. SetUp already runs in the derived class. I should check that its body, and the helper that adds materials to scene.Materials, do not also need doc. They look fine as they are.

I also need to check the edge cases. FinalDeletesOnlyListedFiles still uses the global FilesToDelete list. That list is outside the document, and I leave it alone. The test already expects it to be empty afterwards, so it cleans up after itself. In DefaultMaterialsAreItemsZeroAndOne, doc.CloudMaterial has to be non-null. Nothing in that test body calls MaterialInit, so the fixture base or its own SetUp probably provides the cloud material. I need to check that the base sets it up the same way the global did. Otherwise that test will dereference a null pointer.

The assertions themselves stay as they are. Only the document they read changes. The tests should keep pinning the same behaviour. DefaultMaterialsAreItemsZeroAndOne keeps checking item indices 0 and 1, use counts of 1, and the cloud material's name. The grass start values should still come out right for each unit, and calling CreateGrassSettings a second time must keep the Sections value. MaterialFinal should delete only listed files and clear CloudMaterial. Running the suite shuffled or on its own is the real check that no state leaks.